Locale::withLatinDigits handles locale IDs written with an underscore, such as "ar_SA", but the hyphenated form "ar-SA" should give the same canonical "ar_SA@numbers=latn". Locales from system settings or web-style tags often use hyphens, and dates formatted under them should still show Latin digits.

The existing tests already show what withLatinDigits gives for underscore IDs. "ar_SA" gets "@numbers=latn" appended. An existing calendar keyword is kept and numbers=latn is added after it with a semicolon. An existing numbers=arab is replaced. The hyphenated BCP-47 form "ar-SA" is not tested. I expect it either passes through with the hyphen kept or gets joined wrongly, which would give a locale string the formatter may not read as Saudi Arabic with Latin digits.

I want one canonical output whatever separator the caller uses. The cleanest way is probably to canonicalise the base name to underscore form, perhaps through ICU's own canonicalisation, before merging keywords, rather than special-casing a hyphen. The keyword handling stays as it is. The test pins "ar-SA" to exactly "ar_SA@numbers=latn". It sits next to the current cases, which must keep passing. A hyphen tag that already carries a keyword still needs checking.